The command-line tests for kivpack only work where a POSIX shell exists. They run through the shell with `timeout`, `/dev/null` and `printf`, and read the exit status with `WIFEXITED`. So they cannot run in a Windows build, natively or under Wine, and the Windows front end goes untested exactly where file names are hardest.

I want the same tests to run on Windows with the same expectations. I also want a test showing that names outside any ANSI code page come back byte for byte through create, list, test and extract: Greek, CJK and an emoji, in inputs, archive, destination and entries. This should hold for single and multi-volume archives.

Today `Run` builds a shell command line. It changes into the scratch folder, wraps kivpack in `timeout 60`, feeds it `/dev/null` and redirects stdout and stderr into two files. It passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every test writes its arguments as POSIX shell text, quoting included. `CreateShowsPathsEscaped` goes further and uses the shell's `printf` to produce ESC characters in names. None of that exists on Windows, and `sys/wait.h` does not even compile there.

I could rewrite every test's arguments for cmd.exe, or go through `_wsystem`. But cmd has its own quoting and redirection rules, and passing UTF-8 through it is unreliable. I'd rather keep the argument strings exactly as they are on POSIX. On Windows I'll split them the way a POSIX shell would: blanks separate words, `'...'` keeps everything, and `"..."` keeps everything except `\"` and `\\`. I then convert each word from UTF-8 to UTF-16 and quote it so that `CommandLineToArgvW` reads it back unchanged. That means backslashes before a quote get doubled, and trailing backslashes get doubled before the closing quote. `CreateProcessW` then starts kivpack in the scratch folder. It gets inherited handles for NUL and the two output files, and the process gets 60 seconds before `TerminateProcess`. The result is -1 when the process did not start or ran out of time, matching the POSIX path's -1 for abnormal ends. Text output on Windows ends lines with CR LF, so I fold those to LF in both files before the usual `Text` reads. That way the expectations stay shared.

Finding the executable needs care. I prefer a `kivpack.exe` beside the test program, so the two can be copied together. Otherwise I use `KIVPACK_PATH`. Under Wine that is a Unix path; after `make_preferred` it begins with a backslash, and it needs `Z:` in front to resolve. The beside-the-program check only applies when `GetModuleFileNameW` returned a length that fits.

The ESC test no longer needs the shell. A C++ `\x1b` inside single quotes reaches kivpack intact through either path. Windows file names cannot hold control characters, though, so creating `out\x1b[2K.kiv` should fail there with `EXIT_WRITE`. The error must still show the name escaped, with no raw controls. The missing-input half behaves the same everywhere.

For the new round-trip test I build paths through `u8string`, because a narrow `fs::path` means the ANSI code page on Windows, which would mangle these names. I read files through `fs::path` streams for the same reason. There are three cases: the default encoding, `--name-encoding utf8`, and `--method store --volume-size 5k`. The last one makes volumes whose first is `.part1.kiv`. For each case I check:
- "5 entries" on stderr: four files plus the `東京` folder.
- the list output shows each name, with a backslash between `東京` and `データ.bin`.
- `test` succeeds.
- extraction into `目的地` gives identical bytes and exactly five items.

Between cases I remove everything starting with `αρχείο`, so volumes from one case do not confuse the next.

This only passes if the front end itself is Unicode-clean on Windows. It needs arguments taken from the wide command line as UTF-8, and output written as UTF-16 to a console but as raw bytes to files and pipes. The listing, the password prompts and "All OK" go through that text path. The console services unit tests also lean on POSIX-only pieces (`pipe`, `open_memstream`, death-test scratch folders), and those probably need matching Windows handling.